The FTP client accepts a SOCKS connection type, but the SOCKS server, port, user code and password cannot be set, so a session never really goes through a proxy. The client should let users set these and send its connections through a real SOCKS proxy, with or without authentication.

Today TCustomFtpCli stores a connection type; SetConnectionType falls back to ftpDirect for any value outside ftpDirect to ftpSocks5 and forces passive mode for anything but direct. Nothing hands proxy details to the socket, though, and TWSocket is a plain TCustomWSocket. I am making TWSocket derive from a SOCKS-capable socket. I am adding public getters and setters for SocksServer, SocksPort, SocksUserCode and SocksPassword, backed by private strings. A private WriteSocksKind, called from SetConnectionType, keeps the SOCKS kind in step with the connection type.

The socket forgets its SOCKS server, port and level after each connection. So instead of pushing the settings into controlSocket_ once, I reapply them through ApplySocksSettings right before every connect. StartConnect already does this for the control socket. Data sockets probably need the same call once they exist. The bodies of the new members go in their own source file, which the class comment names as ftp_socks_settings.cpp. Tests should run sessions through real danted, microsocks and twistd proxies, with and without credentials, against vsftpd and pyftpd, and check the proxy's connection count to the FTP port. A scripted peer should cover replies that no real proxy sends.